The history command's event listing tells us which device raised which alarm code, but the output it produces doesn't yet carry the alarm's severity, its human-readable description (English and Chinese), or the run-state field that triggered it. Operators need that context to understand events without looking up codes.

The test already checks that the events output of the history command has five lines mentioning mains_voltage_abnormal, and exactly one line where ups1 raises it. Those lines give only the device, the transition and the code. Nothing checks that a reader learns how serious the event is, what it means, or which reading caused it. I want each raised event line to also show the severity ("warning"), the bilingual description "Mains voltage abnormal (市电电压异常)", and the source field run_state.on_battery.

The formatting code that prints events has to take that information from wherever the alarm definitions live, and it probably has to pad the severity to a fixed width. I'm adding to the existing test rather than writing a new one, because the fixture run already produces this event. The new expectations ask for exactly one matching line each, just as the existing raised-line check does. That makes sure the extra detail goes on only one line and not on every line that mentions the code. The UTF-8 text has to come through unchanged.